When a region is built from an hourly climate file (EPW or PVGIS TMY), the reader keeps only monthly sums and means and discards the hours. The plane-of-array figure for each month therefore has to be estimated from monthly averages, even though the file holds the hour-by-hour sky needed to compute it directly. The reader should keep each hour's global and diffuse radiation, together with when that hour falls on the file's clock and that clock's offset from universal time. The plane value can then be checked and corrected against a true hourly transposition.

Today `Hourly::add` sorts each hourly line into its month. It adds global radiation, temperature and diffuse to per-month arrays, counts rows, and rejects a repeated (month, day, hour) through the `seen` bitsets. `finish` turns those totals into `ClimateYear::months`, and after that nothing of the individual hours remains. The region code can only call `sky::regionPlaneValue` on monthly radiation and diffuse share. That method is fine for monthly sources, but for hourly files it throws away what they are best at. To transpose hour by hour I need, for every hour, its date, when it falls on the clock, its global and diffuse values, and the site's longitude and clock offset. Together these give local solar time.

So `Hourly` gets a vector of `ClimateHour` records, filled in `add` after the duplicate check and copied into `c.hours` in `finish`. `add` takes an extra `clock` argument: the time, in hours of the file's own clock, that the values stand for. The two formats differ here, and I'd rather each reader state its convention than have `Hourly` guess. EPW hours are numbered 1..24 and each one covers the hour ending at that time in local standard time, so the midpoint is `hour - 0.5`. PVGIS stamps each row in universal time at the instant the values describe, often a few minutes past the hour. So I use `hour` plus the stamp's minutes, read from `time.mid(11, 2)`, divided by 60. That minute offset matters for solar position and is easy to drop.

The clock's offset goes into a new optional `utcOffset` on `ClimateYear`. For PVGIS it is always 0. For EPW it is field 9 of the LOCATION record. I read it only when the record has at least 9 fields, parse it with `number` like the coordinates, and check it against a new `kTimeZoneRange` of -12..14 so that a garbage zone produces a clear error instead of skewed solar times. A LOCATION record without the field leaves `utcOffset` empty. The consumer should then fall back to the purely monthly value rather than assume zero, because a wrong offset shifts every hour's sun. Monthly sources leave both `hours` and the offset empty.

On the values themselves: I keep diffuse as optional per hour, since EPW may mark it missing (the existing 9999 filter already leaves `d` empty). I clamp a present diffuse to at most the hour's global, because a diffuse larger than global would make the beam component negative in the transposition. The monthly `dhi` sums stay as they are, so the stored diffuse share does not change. Feb 29 rows are handled downstream by `sky::dayOfYear`, which treats them as 1 March. Beyond this file, `ClimateHour` and the new fields belong in the climate header, the range constant in the ranges header, and the region writer must consume the hours and store the correction.

Tests should check that an EPW file's time zone comes through to `utcOffset`, and that a zone outside the range fails with a "Time Zone" location. Other cases: a LOCATION line that stops before field 9 leaves `utcOffset` empty; `hours` has one entry per data line, with EPW hour 1 at clock 0.5; a PVGIS row stamped at 10 minutes past gets clock hour + 1/6 and offset 0; and a diffuse above global is capped in the hour record but not in the monthly share.